Loading a large segment file, whether the base file, the three-field replacement file or the dynamic figures, turns every row of the file into bound values at once before the insert runs. With big files this holds the whole file's worth of QVariant values in memory, which can be a very large peak. The loaders should insert the same rows in the same order, with the same success or failure, while never holding more than a bounded slice of the file's values at a time.

Right now updateBaseSegInfo and updateSegInfo call file.columns(), base.columns() and dynamic.columns(), which build the full QList<QVariantList> for every row. That list goes to DbOperation::execBatch in one piece. The reader already keeps the parsed file, so building the variant columns as well roughly doubles what is resident, and QVariant per cell is heavy. The statistics and dynamic-figures loaders elsewhere have the same shape, so they should change at the same time.

I'll give DbOperation an execBatch overload that takes a row count and a callback returning the columns for a range (first, count). It calls the callback in parts of a fixed size and sends each part to the existing execBatch, stopping at the first part that fails. The readers need a columns(first, count) form. I pass a lambda rather than the reader object so DbOperation stays independent of the CSV types. The one-row caller in the dynamic-figures file can pass a row count of 1 and return its prebuilt list. Splitting the work into parts still fits inside one transaction, because the DbOperation frame is unchanged. The rowCount() > 0 guards stay in place. With a count of zero the loop does nothing and returns true, so the overload handles that case anyway.

In updateBaseSegInfo, ok still chains through the whole sequence, so a failure in any part ends the sequence just as before. A test should load more rows than one part holds and not an exact multiple of the part size. It should check that every row arrives in order, with nothing duplicated or dropped at the part boundaries. It should also check that a failing row stops the insert.